Writing the comparison results holds far more memory than the output needs. When a large drawing's SVG picture is saved, its whole body is copied into one document string just to write it out, so peak memory roughly doubles for the biggest part. I want saving to need no more than the canvas already holds, and the saved bytes must not change. It should also be possible to simulate a save that fails from a full disk in tests, so the caller's handling of half-written pictures gets checked.

Today `SvgCanvas::save` calls `document()`, which builds a new string: the XML declaration, the formatted opening `<svg>` element, a copy of all of `body_`, a `</g>` for each open entity and group, and `</svg>`. Only then is it written with a single `fwrite`. For a large drawing `body_` is the bulk of the output, so the copy means two full bodies in memory during the save. The results page work alongside this streams the pictures straight from their files, so this copy would become the largest remaining cost.

I will split the document into a small head (declaration plus opening `<svg>`) and a small tail (the closing tags). `document()` becomes head, body and tail joined, so it returns the same bytes as now. `save` writes head, then `body_` directly, then tail, chaining the three `fwrite` checks with `&&` so a short write stops the rest. errno is still captured after the writes, and the fclose handling stays as it is. The declaration moves into the same `snprintf` as the `<svg>` tag, which shares the 512-byte buffer. I need to check that the longest result, with `kStandInFont` and large sizes, still fits, because `snprintf` would quietly truncate it. Before opening the file, `save` will also ask `fault::shouldFail("SvgCanvas::save")` and, if it says yes, return the `ENOSPC` message, so a full disk can be simulated without a real one.

Tests should check that a saved file is byte-for-byte equal to `document()`, including with entities and groups left open. They should also check that the injected fault gives an error, and that the picture writer then records the failure and removes the file rather than leaving part of a picture behind.